Parts of the source tree have drifted from the project's formatter settings, so running the formatter over them rewrites code that nobody meant to touch. In the edit-replace dialog, one-statement accessors are spread over several lines and calls are wrapped even though they fit on one line. I want the whole tree to match what the formatter produces, with no change in behaviour. Then later diffs carry only real edits and a format check stays clean.

In CEditReplaceDlg the code is written differently from what the configured formatter expects. The connect call for m_selection's toggled signal breaks its lambda onto a second line. searchFlags() and setSearchFlags() each take four lines to forward a single call to m_options. The setDefaultButton(m_session->replace(...)) call in replace() is wrapped. Nearby, findText(), replaceText() and updateControls() already sit on one line each. So the file mixes two styles, and the formatter settings probably allow both the longer line and the short function bodies.

I would rather run the formatter over the tree than fix these few spots by hand. Hand edits only move the drift around. A single pass that matches the configuration lets the formatter check itself become the rule. The same pass touches other files in other ways: it re-sorts an include block, re-aligns trailing comments, packs a constructor's member initializers onto one line, rewraps long parameter lists and conditions, and splits a long inline tagOf body that now goes past the limit. Joining lines is not the only change. I go through each file and accept whatever the formatter decides, even where it splits code that someone had kept on one line.

Because this changes only whitespace and include order, the main thing to watch is that no tokens change. The lambda capture, the argument order to replace(), and the flags passed through stay exactly as they are. Moving includes could in principle expose a header that depends on include order, so the build has to succeed. The existing dialog and editor tests should still pass, though some test files are reformatted too. What should hold afterwards is that a dry run of the formatter reports no differences anywhere in the tree.